The alarm schedule file (ClockAlarm.xml) gets created when it is missing. That create must never empty or touch a file the settings program has just written. A file that is already there should stay as it is. Missing folders and other failures should be reported, but an existing file is not an error.

The data-file helpers can already copy files over, clear out leftover temporaries and check whether a file exists. There is nothing that creates an empty schedule file on its own. The obvious approach is to call fileExists and then open the file for writing, but that leaves a window. The settings program can write the file between the check and the open, and an ordinary open for writing could then truncate its content. So I make the existence test part of the create itself: open with O_CREAT | O_EXCL. That either makes a fresh file or fails with EEXIST, and it never opens an existing file for writing. I also pass O_NONBLOCK and O_CLOEXEC, use mode 0644 so the file is readable like the plain schedule file has always been, and let the umask narrow it. I close the descriptor straight away.

The result is a bool, plus an optional FileError. EEXIST gives false with a cleared error, because a file already there is not a failure. Any other errno gives false with errorFor's mapping. The header declaration has to be added, with error defaulting to nullptr. The callers that currently create the schedule probably need a look so they switch to this. A test should pin down three things: a fresh create returns true and leaves an empty file; a second call on a written file returns false with no error and leaves the content unchanged; and a path under a missing directory reports NotFound.